In the alarm list, alarms from an external alarm input have their states reversed. A record that says such an alarm begins is shown as "ended", and the record that says it ends is listed as a new alarm. The alarm's row therefore never closes, and the unprocessed count grows wrongly. An alarm input should read its states like every other kind of alarm: 0 means it begins and 1 means it ends. Its row should then open, change state and close the same way as the others, so operators see true alarm states.

Today `alarmEnds(type, status)` treats SubLogType 1, the external input, as a special case: for that type status 0 means the end and status 1 the begin, while every other kind uses 0 for begin and 1 for end. `alarmTypeAndState` carries the same inversion again in its own `started` expression. The record for an input's start takes the end branch in `onAlarmInfo`. It then finds no open row, and its real end is appended as a fresh row and put into `m_openAlarms`. The assumption that an input names its states the other way round is simply wrong. Every kind uses the same two states.

I'll remove the special case rather than flip it. `alarmEnds` becomes a function of the status alone, and `alarmTypeAndState` asks `alarmEnds` instead of working out the state a second time. That way the text a row shows and the branch the record takes cannot drift apart again. The condition for opening an alarm simplifies too. It was "not an end, and status is 0 or 1". Without the type, that is exactly `info.Status == 0`.

Statuses other than 0 and 1 still do not count as an end, so such a record takes the begin path and shows "unknown state". It is still never entered as open, as before. I still need to check for any other caller of the two-argument `alarmEnds` and update it. The translated strings stay the same. A test should pin down three things for SubLogType 1: status 0 adds a "started" row and opens it, status 1 then changes that same row to "ended" without adding or counting a row, and an unknown status neither opens nor closes anything.